The layout-table code and several neighbouring files are not formatted the way our formatter now formats them. Calls and brace initialisers are wrapped earlier than the line width allows. Trailing comments in the panel label table do not line up with the one long entry. At least one loop header elsewhere runs past the limit. As a result, running the formatter rewrites these files, and every unrelated edit picks up noise. Bring these files to exactly what the formatter produces, with no change in behaviour, stored layout values or captions.

`StripRect` returns a `Rect` brace initialiser for the vertical bands (band three and below) and another for the horizontal ones. Both are broken after `kStripWidth` or `kStripLength`, even though each fits on one line at the width we use. `AddPanel` does the same with the `Label5` call and the `Command2` button. The `kPanel` array lists the twenty `Label4` entries with trailing comments. Most of those comments sit at one column, but the 3F caption entry is longer and its comment sits further right, so the column is ragged.

None of this is a logic problem. The files were wrapped by hand, or by an older formatter setting, at a narrower width than the current one. Other files have the same mismatch: the `Click` declaration in `Application`, the stream chain in `Dump`, the one-line bodies of `Form::Click` and the indexed `operator()` overload, and the `logic_error` message in `Form::Touch`. The `Caluc` range-for header in `Form2` runs the other way: it is too long and must be wrapped. The `Label2` caption call in `Score` is re-broken before `.SetCaption`. So this is not a blanket widening of lines. The real rule is to make each file match formatter output byte for byte.

I could rewrap only the lines that look wrong to me. But then the next formatter run would still touch something, and the point is that it touches nothing. So I run the formatter and accept what it produces. That includes the trailing comments in `kPanel` all moving right to line up with the 3F caption comment, and the comment column in `ControlLayout` moving right to sit under the `style` and `back_style` comments. I do not touch any value, colour, font size, tab index or string.

Two details need care. The 3F caption uses a fullwidth closing parenthesis while the 1F and 2F captions use an ASCII one. It looks inconsistent, but the caption is data the rules and the dump expose, so changing it is out of scope here. The Japanese strings also matter for alignment: the formatter counts their width in its own way. The comment column it chooses may therefore look uneven in some editors. I trust the formatter's output rather than hand-adjust it, because hand-adjusting would undo the goal.

Anything else that changes together with this is other formatting only. The header declaration of `Click` should match its definition's style. I should still check that no file I leave unformatted is part of the same formatter run, so a later check does not flag it.

For verification, the test that matters is that the formatter, run over these files, reports no changes. Behaviour must also be identical. The dumps from `Dump` should be the same before and after: same ids, captions, back colours and visibility. The existing scenario tests that click `Command5` and read the `Label4` tallies should pass unchanged. If the build has a format check step, it should now pass on these files.